Both the plain RTP session and the WebRTC session ask the far end for a key frame with their own copy of the same pad-and-event code, and each file includes the GStreamer video header only for that. Make the two share one place for it, so the request behaves the same in both and is fixed in one spot.

Today `PlainRtpSession::requestKeyFrame` and `WebRtcSession::requestKeyFrame` each collect their heads or gates under the lock. Then, for each element, they take its static "sink" pad, find the peer, and send an upstream force-key-unit event with no running time, all-headers true and count 0. They OR the results into `sent` and unref the pad and the peer. The loops are identical except for a comment and the names of their variables. Each file pulls in gst/video/video.h only for `gst_video_event_new_upstream_force_key_unit`.

The GstMedia helpers already hold `forceKeyFrame` and `watchKeyFrameRequests`, so a per-element helper there, `askKeyFrameUpstream`, fits. It returns whether the event was sent. The lock, the ref and unref of each element, and the OR over elements stay with the callers, because they own those lists. I keep the per-element failure cases unchanged: no sink pad or no peer means false. The comment moves above the loop, and the video include leaves both session files. The GstMedia source needs to include that header; I should check that it does. A test should pin down that the return value still reflects whether any element's peer accepted the event.